Time analysis and reading are slower than they should be on large MIDI files. Every call to doTimeAnalysis recomputes all event times, even when nothing has changed, and looking up the tempo in force for each event costs more than needed. Reading also builds each event separately before storing it. I want reading and time analysis to be cheaper, especially repeated calls, while the resulting seconds stay exactly the same.

Right now doTimeAnalysis calls absoluteTicks and then rebuilds every event's seconds. For each event it runs std::upper_bound over the merged tempo points. Tracks are in tick order after reading, so I can keep an index per track that only moves forward, which makes the walk linear. Events may have been reordered from outside, so if an event's tick is below the current point I reset the index to 0 and scan forward again. Ticks at or below 0 keep their own path. To skip repeated work I add a flag that records that the times are current. clear() and deltaTicks() must reset it, because those are the ways this class changes ticks. Ticks edited directly through the events are not tracked, and the header comment must say that.

While I am here, parseTrack can build each event in place with emplace_back instead of moving a local into the vector. That is fine because any failure throws away the whole file. I also make isTempo inline and put seq next to tick, probably to cut padding. Tests should check that a second call gives identical seconds, that deltaTicks followed by analysis recomputes them, and that out-of-order events still get correct times.